Several views that rebuild their content on a state change each carry their own copy of the "retire the old widget safely" steps. The steps are to hide it, detach it and delete it later, because a button inside it may still be handling the click that triggered the rebuild. The copies should be one shared behaviour so they cannot drift apart.

In BreakCardView::rebuild, if m_body exists, it is hidden, reparented to nullptr and deleteLater'd before a new body is built for the chosen form. The deferred delete matters: a button in the old body may be mid-click, so immediate deletion could pull the widget out from under its own handler. OnboardingView and HolidayCalendarView repeat the same sequence, plus a layout replaceWidget or addWidget. I'm moving this into a small shared ContentSwap helper. It has replace for the layout case and retire for cases like this one, where only the old widget needs disposing.

Here I only need retire(m_body). It must tolerate a null m_body on the first build. Whether it also clears the pointer still needs a look. The code after it presumably reassigns m_body anyway. A test should check three things: clicking a button that triggers a rebuild doesn't crash, the old body is hidden and detached at once, and it is deleted only after the event loop runs.